The object inspector beside the canvas falls out of step with the tools. When the user picks a tool from the tool matrix, its displayed values do not refresh. When the current tool class changes, its text controls are not re-enabled. So the panel shows stale or disabled controls for the active tool. Both cases should update the inspector.

Right now, matrixFrameItem in RectsView sets the document cursor and then fires toolSelectionChanged. setCurrToolClass stores currentToolClass and resets m_textLinkSource. Neither one tells the inspector anything. The canvas now keeps an m_objectInfo pointer to a CanvasInspector, set through setObjectInfo, and selection changes already reach it through refreshObjectInfo. Group and ungroup also call enableControls. Tool changes are the remaining gap. I'll add two calls. After the cursor is set in matrixFrameItem, call updateValues, so it runs before toolSelectionChanged reaches other listeners. In setCurrToolClass, call enableText right after the tool class is stored.

Both calls go behind a null check on m_objectInfo. A canvas without an inspector, or one whose inspector was cleared by passing null, must keep working. I won't route these through the selectionChanged signal, because a tool change is not a selection change. Doing so would also open the inspector's page whenever something is selected. This file needs the CanvasInspector header. A test should switch tools with and without an inspector attached and check that updateValues and enableText are called when one is attached.